The GUI test helpers for checking the message log, checking whether the last job has finished, and reading the log the program autosaves on closing are defined privately in the jobs test file. That file also inlines the autosave-reading steps. Tests of the current-readings window's new read cycle will need the same checks. These helpers should be shared through the common GUI test support so that other test files can use them.

Right now LogHas and JobOver sit in an anonymous namespace in the jobs test, next to the SimulatedMeter class, which is moving into its own header. The test that closes the window during a job finds the single Quorlex-autosave-*.log file in the logs folder and reads it inline, with ASSERT_EQ and ASSERT_TRUE. The current-readings window is gaining a cycle and abort controls, and tests for that will also want to watch the log and wait for a job to end. So I am moving LogHas and JobOver unchanged into gui_support, and I am also turning the autosave steps into a shared AutoSavedLog(home).

A helper that returns a value cannot use ASSERT_*, because fatal assertions only work in void functions. AutoSavedLog therefore reports with ADD_FAILURE and returns an empty string in two cases: when the number of saved logs is not exactly one, and when the file cannot be opened. The calling test keeps going, but its later checks for the interruption message and the closing line then fail on the empty text, so the failure stays visible. gui_support needs QDir and QFile, plus read_job.h for Running() and log_child_form.h for Lines(). The jobs test replaces its inline block with the call, and the declarations go in the header with short comments. The existing close-during-job test already covers the helper's success path.